Searches over a large trie that was built by many insertions are slow. Its tables end up scattered across the heap, so a walk of a big subtree mostly waits on memory. The server should keep such tries fast for `tprefix` without callers rebuilding them. The benchmarks should measure the walk on a trie arranged for reading, and the cost of arranging it.

Today the benchmark BM_WalkWholeTrieInWalkOrder fakes a well-placed trie. It builds one trie, collects every word with prefixSearch from the empty prefix, and inserts those words in walk order into a second trie, so the allocator probably hands out blocks roughly in the order a search reads them. That shows what good placement buys, but no real trie gets it: the server's tries grow by ordinary insertions and stay scattered. With relayout on Trie, which copies each table into a fresh block in visit order, and with tprefix calling it when isScattered says enough tables have been placed since the last layout, the benchmark should measure exactly that path. It builds the trie with insertAll, calls relayout once, and then walks. Rebuilding from a word list is no longer the thing worth timing.

I also want a separate BM_Relayout. A relayout copies every table and briefly holds twice their memory, and the server pays that cost inside a request, so its price is what decides whether the threshold is sensible. Repeated relayout on the same trie in the loop is fine to time: each pass moves every table again. The walk benchmark should still report per word and byte through CountingSink, so its numbers can be set against BM_WalkWholeTrie. The insert counters behind isScattered, and the counts staying right across a move and across deinit, probably deserve their own tests.